Setting the from or until day on a schedule item sometimes reports a change even when nothing stored changes. Examples are passing 8 when the stored day is 1, or passing a different negative number when the day is already empty. These spurious change notifications should stop, so that listeners only react to real edits.

Right now SetFromDay decides whether anything changed by comparing the raw argument with GetFromDay(). The stored value is normalised first: a negative day becomes EmptyTime, and any other day becomes day % 7. So a call with 8 while FromDay already holds 1 still fires Changed(). A negative argument that differs from whatever GetFromDay() returns for an empty day probably does the same. SetUntilDay has the same weakness. Its early return compares the raw day with GetUntilDay(), but the value it then stores is normalised: EmptyTime, or day % 7, plus 7 when that falls before FromDay. Changed() then fires without checking whether the stored value actually moved.

My fix is to compute the normalised value first and compare it with the FSHexRec field itself. Normalising the argument and comparing it to the getter would still depend on how the getter maps EmptyTime or the week wrap. In SetUntilDay I keep the cheap early return and add the stored-value check after it. The wrap-forward logic after the FromDay update in SetFromDay stays as it is. Tests should cover these cases:
- Re-setting an equivalent day such as 8 over 1 fires no Changed().
- Another negative day when the day is already empty fires no Changed().
- An until day that wraps to the already stored value fires no Changed().
- A real change still notifies.